There is no way to ask how many game frames have been presented so far. Code that wants to measure frame rate or step by frames has nothing to read. Add a query for the number of paced frames (sync -1) shown since the program started.

Today `Flip` has three paths. One early branch hands `sync` straight to `s.driver->Flip` and returns. The unpaced path flips at once. The pacer path sleeps for `FrameWait` and then flips. None of them records anything, so nothing outside can tell how many game frames went by. I want a counter in `TGraphicsState`, bumped once per paced flip. I put it after the early branch so that sync 0 and 1 (immediate or vertical-blank requests) do not count as game frames. I put it before the `unpaced` check so that unpaced runs still count every frame. I still need to check exactly which cases that early branch takes. If it also covers sync -1 when the display keeps vertical-blank sync, those frames would be missed, and that would contradict the header comment.

I use an `int64_t` so a long session cannot overflow the count. It lives in the `State()` singleton and is never reset by `OpenGraphics`, which matches "since the program started". A new `PacedFlipCount()` reads it, and the header declares it. A test should check three things: sync -1 increments the count, sync 0 leaves it alone, and unpaced mode still counts.